When a rich-text report is printed, the paragraph left margin set in the print settings comes out the wrong size on paper. One inch of indent should print as one inch from the page's half-inch margin, on every copy and at any printer resolution. Today the distance depends on the printer's DPI, so a high-resolution printer or PDF output places the text far too close to the edge. Reports should look the same on every printer.

printRichDocument splits the document into pieces with printPieces. paintPiece then points each piece's layout at the printer with setPaintDevice and paints it. Once the layout uses the printer as its device, it scales fonts and images to the printer's resolution. Block-level lengths are different: leftMargin, rightMargin, textIndent and tab positions are read as device pixels. Those values are stored in document pixels, 1/96 inch. On a device with a logicalDpiX of, say, 1200, an inch of margin becomes 96 printer dots, which is a small fraction of an inch. That is the mismatch.

The fix is to rescale each piece's block formats by logicalDpiX/96 before painting, and to skip the work when the factor is exactly 1. The pieces are copies made for printing, so editing them in place does not touch the on-screen document. I wrap the edits in one edit block. I scale all three block lengths and every tab stop, not only the left margin, so that hanging indents and tabbed columns keep their proportions. I do the scaling once per piece in printRichDocument, not inside paintPiece. I still need to check whether paintPiece is called once per copy; if it is, scaling inside it would multiply the factor on each repeat.

A test should print to PDF at several twip indents (0, 1440, 2880) with a 0.5-inch page margin. It should read the x position of the first word with pdftotext -bbox and expect 36, 108 and 180 points. It should do this on both copies, which confirms the scaling is not applied twice.